The station window still lets the operator type non-ASCII letters such as "Ä" into the call sign and locator fields. The server drops any record that holds a byte beyond ASCII, so the station uploads nothing and gives no sign why. The fields should take printable ASCII only. A locator typed by hand should also be checked when the operator presses connect. If it is not a valid Maidenhead locator, nothing should connect and the status bar should say the locator is refused and why.

Right now the station-ID check treats Latin-1 as welcome. A test types "ÄB" into the call and locator fields and expects it to stay. The server drops records with any byte above 126, so the rule for these fields has to become printable ASCII. The test should change to match. With "DL1" already in a field, inserting "Ä" must leave "DL1" unchanged, and "/P~" must still go in, since "~" is the top of printable ASCII. The station-ID table and the command-line messages for --call probably follow the same rule, as a "U+00C4 (not ASCII)" problem.

The locator needs more than a byte filter. A locator like "ZZ99" is plain ASCII but no monitor can place it. I want the window's connect button to go through StationWindow::conbtClick first. It takes the first word of the locator field and checks it with IsMaidenheadLocator, but only when the operator typed it and only when not connected. If the check fails, it shows "locator \"…\" refused: " with the expected form and returns without calling the uplink. I keep the check in the window rather than in Uplink because it only applies to what was typed in the field; a locator from the command line is checked there.

The new test builds the window and sets a call and a server of 127.0.0.1:1. It types "zz99" and checks that the field upper-cases it to "ZZ99". Pressing connect must then leave the uplink not retrying and put a status message that starts with the refusal text. Typing "jn49ea" afterwards must start retrying, and the test stops the uplink to clean up. I need QComboBox for the server combo.